Every new line written to the protocol log makes the program read the whole log and then write and sync the entire file again. On a long log this costs far more than the one line it adds. When the existing file is already laid out exactly as a rewrite would lay it out, adding a line should only append. A log that is malformed, or one due for trimming, should still be rewritten cleanly with CR LF after every line.

Right now `WriteProtocol` reads the existing file, splits it with `SplitLines`, and trims it to `kKeepLines` once it passes `kMaxLines`. It then adds the timestamped line, returns early for a read-only file, and rebuilds `out` from all the lines to write the whole file back. That means writing and syncing the whole file for each line. I want a fast path that is used only when appending gives the same bytes the rewrite would give. So I keep the raw bytes I read, remember whether trimming happened, and keep the new line separately. The fast path applies only when nothing was trimmed and the file is pure CR LF: the number of "\r\n", of '\r' and of '\n' must each equal the number of existing lines, and the data must end in "\r\n" exactly when there is at least one line. In that case I open the file with Append and write the line plus CR LF. That check also covers an empty file. It relies on `SplitLines` probably not producing a trailing empty entry after a final CR LF, which I should confirm.

Bare LF endings, a lone CR, or an unterminated last line fail the counts, so those files go through the normal rewrite and get normalized. The read-only check stays ahead of both paths. If opening for append fails, I just return, which matches how other failed writes are treated. The tests should write each of those four layouts, log two lines, and check that the old content is kept or normalized and that each new line ends in CR LF.